The demo host can load the acquisition module, open the link and show the panel, but it cannot take an actual exposure. To see the whole path work end to end, someone has to drive a real unit by hand, and nothing captures what the module returned. I want `demohost --program pano|tmj4` to run one complete shot against the embedded unit emulator. It should accept a choice of output folder, emulator speed and rotation. It should leave behind the picture, the module's shot records as JSON, and screenshots of the panel before, during and after the shot, so the result can be inspected and compared.

Today `main` parses a few options, loads the module and calls OpenCommPort. It then opens the panel and either waits for it to close or closes it after `--close-after`. `OnModuleEvent` only prints the notifications it receives, and `g_panelClosed` is the only event the host waits on. Nothing presses the exposure switch, supplies image data, sends previews or reads the records back. So the acquisition half of the host contract is never exercised.

The emulator, loaded as Nxjbus.dll, exports `EmuControl`. It takes text commands, and "status" answers with a line of key=value fields. I will wrap it in a small `UnitControl` class with three jobs: sending a command, extracting one field, and polling until a field reaches a value with a timeout. With that, the host can behave like an operator. It picks the program with a keypad command, optionally sets the rotation, waits for `ready=1` and then sends "expose". The module's cue to acquire is notification 0. I will make `OnModuleEvent` stamp the time and set a new auto-reset event, so the shot code can block on it. A watcher thread polls `emission` every millisecond, and I report the time from emission start to notification.

For image data I need a synthetic panoramic phantom laid out as raw sensor lines. Each line is reversed when the unit reports rotation 0. The lines go through the module's `ReArrangement` in five chunks, so previews grow as rows arrive. Each preview is an 8-bit grey DIB in a GlobalAlloc block. I send it with SendMessage rather than PostMessage, which lets me free the block as soon as the call returns. I also call UpdateWindow on the preview control, so the measured time includes painting. That timing matters on the panel side too: its security timer during panoramic emission should stop being re-armed once a preview has arrived. Those panel changes go along with this work.

After `cycle` returns to 0, I click the parameter page caption, take the "after" screenshot and post the end-acquisition message. Then I read `GetInfosTir` into a 293-byte buffer and `GetExpositionTime` into a 211-byte one. For tmj4, the section count comes from offset 49 of the record, and the offsets and widths from 51 + 4k and 53 + 4k. With exactly four sections I build a TMJ phantom, save it raw, run `TraitementATM4Images` on it in place and save the reordered result. With any other count I print a note instead of failing. The JSON decodes the record fields at fixed offsets. The program name is escaped, since it may contain non-printable bytes. The phantom helpers, PNG encoder and file writer belong in a separate demo image header, which I still need to write.

Failure paths need care. If the unit is not ready within 15000 ms, no notification arrives within 30000 ms, or the cycle does not end within 60000 ms, the shot fails. In that case `main` still posts the end message and waits for the panel to close before returning 1. A shot requires the link code 15 and a successful "speed" command. Otherwise the host exits with a clear message, because without the emulator there is nothing to drive. Mode is forced to 1 for a shot. `--program` accepts only pano or tmj4; anything else falls through to the updated usage text.

A test should check that the arranged picture matches the phantom for both rotation settings, which shows the reversal and `ReArrangement` agree. It should check that the tmj4 record yields four sections and a reordered image. It should also check that the JSON carries the unit's kV, mA, time and rotation alongside the record values, and that the emission-to-notification delay is not negative.